Everything that makes the basement different from the other floors is hard-coded in several places. The game layer hard-codes the Y positions of ten floors plus one extra slot for the basement. It builds building frame names from a capped counter. It handles basement taps in a separate step after the main loop. The facility layer and the Facility sprite have their own "is this the last floor" checks. Adding or moving a floor means editing all of these by hand. I want per-floor layout and art data defined in one place, and I want the screen to look and behave exactly as it does now.

In GameLayer::updateLayout, floors 1 to 10 get y = 355 + 182*(n-1) + lift, and index 10 gets a special -27 + lift. That last slot is the one the tap code reaches as floor kFloorCount. updateBuilding and updateBuildingBack build "stage_%02d.png" and "stage_%02dbg.png" from the open facility count, capped with std::min(count, 10). processTaps loops floors 1 to 10 and then, if every facility is open, calls wakeSleeperAt(kFloorCount, point). That last call runs even when the loop already broke on a hit, so one tap can probably wake two sleepers. The same basement knowledge shows up as floor == kFloorCount checks in FacilityLayer (item art and the visibility of the last panel) and in Facility::updateLockState (the room frame).

I'll put this in one shared floor table. Each row holds the office Y, the building frame base name, the item art suffix, the room frame and a basement flag. Every caller then reads a row instead of doing its own arithmetic. I considered keeping the arithmetic and only adding a basement check, but the Y formula, the cap at 10 and the "itemb1" naming would all still live in separate files. The layout loop runs up to kFloorCount and takes officeY from the row. The building frames append ".png" or "bg.png" to officeBuilding from the row at index count. So the row for the final count has to name stage_10 to keep the old capped result. Tap handling uses one loop that skips basement rows unless every facility is open, and it breaks on the first hit. That also removes the possible double wake. FacilityLayer counts and shows panels by the basement flag, and Facility shows the room frame when the floor is open or is a basement.

Tests should check that every floor position equals its old value, that building frame names match the old ones for counts 1 through kFloorCount, and that the basement sleeper can only be woken once every facility is open. They should also confirm that a single tap wakes at most one sleeper, and that item and room frame names are unchanged.